Two places in the tests and benchmarks each carry their own private copy of the code that makes special files: a link to /dev/zero, a FIFO, a folder, a socket, a sparse 2 GB file. The copies have already drifted apart. The test's copy can also make a link to a FIFO; the benchmark's cannot and ignores where such a FIFO would go. I want one shared way to make these files, so every kind behaves the same wherever it is used and a fix or a new kind lands everywhere at once. The test should keep skipping when the machine cannot make a kind.

Today this test defines its own makeSpecial in an anonymous namespace. It takes a kind name, a target path and a folder beside it, and returns false when the machine cannot make that kind. Besides the common kinds, it handles "link to a FIFO": it makes a FIFO named fifo in the beside folder, accepts one that already exists through EEXIST, and symlinks the target to it. For a socket it binds an AF_UNIX socket, refuses paths that do not fit sun_path, and closes the descriptor but leaves the socket file behind. The benchmark has a near copy that lacks the FIFO-link kind and marks beside as unused. That drift is the real problem. A kind added or fixed in one place silently differs in the other.

My plan is to move the helper into the shared fixtures, next to the picture fixtures both sides already include. I will declare it in the kumi::fixtures namespace and pull it into this file with a using-declaration. That way the call site that skips with QSKIP keeps reading the same, apart from the new name makeSpecialFile. I am not parameterising either copy or having one include the other's source. The fixtures are already the common ground, so this is the natural home.

The shared version has to keep the superset of behaviour, which is the test's version with the "link to a FIFO" branch and the EEXIST tolerance. The benchmark's kSpecials list never asks for that kind, so keeping the branch costs the benchmark nothing. Other details must carry over exactly: the sun_path length check that returns false rather than truncating, closing the socket while keeping its file, and the sparse file resized to qint64(2) << 30. The kind strings must match character for character, since callers compare by name. After the move, the socket and FIFO headers this file needed may no longer be needed here; that still needs a look, and the fixtures build must link them.

No new test is needed. This test's data rows already run every kind through the shared helper, including the FIFO link, whose fifo path the test derives from dir.filePath("fifo"). That pins down that the beside folder is still where the FIFO goes. The benchmark's use of the same helper keeps its behaviour, apart from now also being able to make a FIFO link.